Building a page's embedded plan block means writing the whole plan out a second time, just in compact form with slashes escaped. That duplicates the encoder's work and keeps two output paths that have to agree. The block should instead come from the plan.json text already produced, and it must be byte-identical to the compact form.

Today planBlock calls encodedPlanBlock, which runs PlanJson::compactEscapingSlashes. That is a second pass of the plan writer with indentation off and slash escaping on. It falls back to "{}" on an EncodeError, then escapes "<". The pretty text is written separately. Because the writer's indented output differs from its compact output only by spaces and newlines outside strings, I can derive the compact form from the pretty bytes. I strip those bytes outside strings and escape each "/" inside strings. That lets me drop the plan-specific compact writer and the written helper. planBlock then feeds PlanJson::pretty into a text-based planBlockOf, keeping the "{}" fallback for empty input.

The tricky part is string tracking. A backslash escape must be copied whole, so that \" and \\ neither end nor wrongly continue a string. An already escaped slash must not be escaped twice. Keys can contain spaces, quotes and slashes too. The output size is the input size plus the slash count, and then it is truncated. The test should pin down that compacting pretty(value) equals compactEscapingSlashes(value) for nested objects, arrays, empty containers, numbers, booleans and awkward keys. The plan round-trip test should switch to the same comparison.